The message-loop waits in our tests are fixed sleeps or per-call timeouts, each sized by guesswork. On a busy machine or under ThreadSanitizer these tests flake, and elsewhere they waste time. Each test should wait for the condition it actually needs, with one shared timeout policy, and tests outside the UI helpers should be able to use the same waits.

Right now this header declares pumpMessages (run the dispatch loop for a fixed number of milliseconds) and pumpUntil with a timeoutMs defaulting to 2000. Both are implemented next to the image-matching helpers. Callers pass their own timeouts (500, 4000, 6000, 8000), and many call pumpMessages (20) just to hope that posted callbacks have run. A state-comparison test even rolls its own loop with runDispatchLoopUntil, because it does not pull in this UI header. I want the waits to live in their own support header, which this header will include so that existing users keep compiling.

pumpUntil there will drop the timeout argument and take one generous default. A pumpPostedMessages that returns once the messages already posted have been handled will replace the "pump 20 ms" guesses. Waits that measure elapsed time on purpose, such as checking that a 1 ms timer does not move a callout, or that no second change call arrives within 100 ms, still use pumpMessages, with a comment saying why. The declarations here go away, and every caller that passed a timeout has to be updated.